Each screen that takes a typed date reports a bad date in its own words. The sales report dialog says "Başlangıç Tarihi geçerli bir tarih değil !", and the cash book gives a generic message. Other screens have their own date box. One shared date field is wanted, so every screen warns the same way. The warning should name the field and tell the user the expected format, or that they can clear the field.

Right now the sales report dialog uses a DateBox that belongs to the reports code. Its checkBox builds its own "%1 geçerli bir tarih değil !" prompt and then focuses the box. The cash book has its own DateBox and its own wording. The movement list uses an OptionalDateEdit. Because of these separate copies, the messages drift apart and only the cash book's tells the user what format to type. I am moving to a single ui::DateBox whose checkTyped(caption) raises the warning and moves focus. Each screen then only passes in its caption. I am not patching each message where it sits, because that would keep the copies.

The message should change with the kind of box. A DateTime box asks for "gg.aa.yyyy ss:dd:ss" and a date-only box asks for "gg.aa.yyyy". Both end with "ya da siliniz". In this test I switch the include to ui/DateBox.h and type the calendarButtons box as ui::DateBox. I also pin the new full start-date message and check that the dialog stays open with no preview. The daily chart test should assert the date-only wording for "İlk Tarih".